When the database upgrade at startup tries to make a key unique and the file already holds duplicate rows, the whole upgrade is rolled back and the program reports that it could not update the database. It then ends, and it does the same at every start, though the user can do nothing about those rows. I want only that step given up: the old key stays, the other steps are made and kept, the start goes on, and the key is tried again next time. Every other failure (disk full, read-only, damaged or locked file) must still undo everything. The failure message should also continue in lower case after its colon.

The upgrade runs every step inside one transaction. `failed()` adds a line to `State::failures` and keeps the first step and error in `failedStep` and `failure`. Everything downstream treats a non-empty failures list as meaning "undo": `Pass::act()` stops carrying out steps, `Execute` rolls back and clears `changes`, `Failed()` reports true, and `FailureMessage()` builds the text. So one duplicate-key refusal while rebuilding a unique key, such as IPERCABE, takes down every other step and ends every start.

The cause is that "something failed" and "the upgrade must be undone" are the same condition. They need to be separate. I'll add a `bool undone` to `State`. `failed()` still records every failure in `failures`, so the list can be read back, but it sets `undone` and captures `failedStep`/`failure` only for the first failure that is not `db::ErrDuplicateKey`. Then `act()`, the rollback in `Execute`, `Failed()` and `FailureMessage()` all check `undone` instead of the list. I could have filtered the list by error number in every place that reads it, but that spreads the rule around. A single flag set in one spot keeps the decision in `failed()`, where the comment can explain it.

The step that hits duplicate rows must not leave the table without its key. The existing test already expects the old non-unique key to remain after a refusal. So the key rebuild itself must restore or keep the old definition on failure, probably inside a savepoint. That is why I include `data/transaction.h`. I still need to check that the rebuild actually undoes only its own part, so that the surrounding transaction stays healthy and later steps can run. If the engine ended the transaction itself, as with a full disk, the error is not a duplicate key, `undone` is set, and nothing more runs. That matches the reason already given in the comment on `act()`, which I'll reword to say it applies only to failures that undo the upgrade.

Edge cases: a duplicate-key failure after an undoing failure changes nothing. An undoing failure after a duplicate-key one still records itself as `failedStep`, because the guard looks at `undone` and not at whether the list is empty. Failures from BEGIN and COMMIT are handled as before. Because the refused key is left as it was, the next start sees it still pending and tries again, which is what we want.

In `FailureMessage()` the cause follows a colon. Texts from `db::errorText` begin with a capital letter, as in "El disco está lleno", so I'll lowercase the first character when the text is not empty. The disk-full expectation in the tests has to change to match.

Tests: the duplicate-key test should run `Execute` twice. Each run should give exactly one failure starting with "IPERCABE: ", `Failed()` false, an empty `FailureMessage()`, the old N: shape for IPERCABE, both rows intact, IPERDETA rebuilt with PCABESSEC, and the SISTEMA version row present. `Changes()` should contain IPERDETA only on the first run. The data-driven failure test should pin the lowercased cause.